A remote calculation's log can contain NUL bytes, but today GetRemoteSolveLog hands it back only as a C string. Every caller therefore loses everything after the first NUL: C++ and C callers, and Python, whose get_remote_solve_log returns a truncated str. Callers need the whole log exactly as the service sent it. That means a way to learn its full length from C++ and from the C interface, and a Python result that carries the entire text, NULs included. Modules built against the current header must keep working unchanged.

GetRemoteSolveLog returns a const char* that the model owns, and the only documentation says so. Nothing tells a caller how long the text is, so strlen is all anyone can use. The Python wrapper builds std::string(log ? log : ""), which stops at the first NUL. The model already keeps the text in remote_log as a std::string, so the bytes are there; only their length fails to reach the caller.

I want a length query rather than a new signature. Changing GetRemoteSolveLog would break existing callers, and adding a virtual to IModel would shift every IMatrixModel slot for modules built against the earlier header. So I put GetRemoteSolveLogLength at the end of IMatrixModel, after AddConstraintLinearSparse. I document that later operations go there, and extend the layout test so it fails if anything moves. The C layer gets Model_GetRemoteSolveLogLength. Python reaches the face through a free matrix_face helper taken out of MatrixModel::matrix, checks errors, and builds the string from pointer and length. The recording test double needs the override too.

For the semantics, the length describes the last returned text. It is 0 before the first call and 0 after a failed call. The implementation probably keeps the previous text in remote_log after a failure, so a pointer obtained earlier still reads the same bytes. The comments state that the text stays valid until the next GetRemoteSolveLog, and that non-UTF-8 bytes after a NUL still become U+FFFD. The test should script a log with interior and trailing NULs. It should check that the C-string read ends at the first NUL, and that the length from both the face and the C function equals the full size. It should also check that a refused uid gives nullptr and length 0 while the earlier buffer stays intact.